Result codes are defined separately in the fileutil module and in the export code, so each has its own copy of kOk, kFailed and related values. The codes should come from one shared definition under companion, with fileutil callers using the oryx-level names. This keeps the modules from drifting apart.

This file currently includes fileutil/ResultCodes.h and picks up kOk and kFailed through the using-directive for oryx::fileutil. The plan moves those codes into a shared companion/ResultCodes.h in the oryx namespace. After that move, the using-namespace line no longer brings them in. The smallest fix is to add using-declarations for just oryx::kOk and oryx::kFailed, the two this file relies on. A broad using namespace oryx could collide with other names. The sibling files do the same; one also needs kLaterStepFailed and kIsDirectory, and the export file swaps its WriterCodes.h include.

I am also dropping the companion/os/NativePath.h include here, since it looks unused in this file. I still need to confirm that nothing here depends on it, directly or transitively. Whatever else includes fileutil/ResultCodes.h or WriterCodes.h needs the same treatment. The real check is that every translation unit compiles and that the numeric values of the codes stay the same, so existing results and callers keep their meaning.